The Help menu's connection check stays usable while the Device menu is greyed out, for example during a running firmware update. A check then could interfere with the device link. The check should be enabled and disabled together with the Device menu commands, and the tests should enforce this.

In the Win32 window test fixture, DeviceMenuEnabled checks only three items: ID_DEVICE_ESC, ID_DEVICE_PROGRAMCARD and ID_DEVICE_FIXMODE. The connection check lives under Help, so it falls outside that helper. Any test that asserts the Device menu is off during an update or before identification therefore says nothing about whether the check is also off. The application probably toggles the Device items as a group, and ID_HELP_CONNECTIONCHECK needs to join that group in the window code. Where exactly that toggling happens still needs a look.

I would rather fold ID_HELP_CONNECTIONCHECK into DeviceMenuEnabled than write a separate helper. Every existing caller then pins down the coupling, in both directions, with no new assertions. A comment explains why a Help item sits in a Device helper. The Qt front end gets matching checks around a running update: the check is disabled while the worker runs and enabled again once it finishes.